A game file or save today is refused only when one of its floating-point figures is infinite or not a number. Finite but absurd values still load. A unit can hold a billion men, unemployment can be -1e30, and the clock words (minutes left in the day, day period, visibility steps, days per turn) can hold any value. The day's loops and sums then run on these values, overflow, or go on far too long. Loading should refuse such files and say which figure is wrong, what value it holds and what range it should be in. A player should never be left with a game that silently breaks.

At present, StageUnits skips removed units and then calls UnitFiguresFinite on each remaining unit. If a figure fails, it builds a message of the form "unit i (id n) has a X that is not a finite number". StageGameImage does the same for regions through RegionFiguresFinite once the players are staged. The only check on the clock is an earlier test for negative counts. Nothing limits the size of minutesLeft, dayPeriod, visibilitySteps or daysPerTurn, yet these values control loop counts. A minute loop runs minutesLeft times, each minute walks visibilitySteps hexes, and a turn runs daysPerTurn days. A damaged word in any of them can make one day's work enormous.

The figure checks themselves move to per-field ranges in the record-figures module, and the names become RegionFiguresInRange and UnitFiguresInRange. That module now writes the figure, its value and its range into `which`. The wording here has to change so it does not repeat that text. The message becomes "unit i (id n): its " followed by `which`, and regions get the same "region p: its " form. Both call sites need the rename.

For the clock, I check ranges right after the negative-count test and before LayOut, and only when not playersOnly, because a players-only load does not run the day. A small lambda reports the field, its value and the allowed bounds, and returns true on a failure so the four checks can be chained with ||. The bounds are these: minutesLeft from 0 to kGameDayMinutes, dayPeriod from 0 to 11, visibilitySteps from 0 to kMaxMapCells, and daysPerTurn from 0 to kLongestTurnDays. The constants probably come from map_data.h and related headers, so I include that and still need to confirm they are defined where I expect. I pass the values as int64_t so the comparison cannot overflow whatever the field's type.

kMaxMapCells is only a loose ceiling. Once the real map is known, CheckStagedGameOnMap can tighten it. A walk that never needs to pass a hex twice cannot need more than cells.size() + 1 steps. I allow that one extra step rather than exactly the cell count, so a walk that ends where it started is not refused. I cast visibilitySteps to uint64_t for the comparison. The negative case has already been rejected by then, so the cast does no harm.

Tests should cover several points. A value at each bound loads, and one past either bound is refused with the field named in the message. A players-only load skips the clock checks. A visibilitySteps of cells.size() + 1 passes the map check and cells.size() + 2 fails it. A unit whose strength is out of range produces the new "its ..." message. Older test expectations that match "not a finite number" will need updating.